The paged business-category list (`GET /categories/business` with `page`, `limit` and `search`) needs a search that behaves the way users expect, and nothing pins that down today. The search should match text anywhere in a category name, ignoring case. Characters such as `%` and `_` should count as plain text, not patterns. Paging metadata (`total`, `lastPage`) should count only the matching categories, not the whole business. Without this, a match that sorts late can land on a later page, and the page counts are wrong for the search.

This test file already covers category ownership and permissions but not search on the paged list. I want a test that sets up enough categories that a missing or ignored search shows. Thirty "Cat NN" rows with a page limit of 20 do that. Then "Zobo Drinks" sorts after every "Cat" row, so if the `search` parameter were dropped it would sit on page 2, not page 1. The handler that builds the filter and the count probably needs a look too. Whatever it does, it must run the same filter for both the rows and the total.

Each case pins down one rule. "drinks" must find both "Soft DRINKS" and "Zobo Drinks", which covers substring matching in any case, and the test expects them in name order. "ZOBO" checks that an uppercase query matches. "50%25" is the URL-encoded form of "50%", and it must return "50% Off" alone. If `%` acted as a LIKE wildcard it would also pull in "500 Off", so the filter has to treat it as a plain character, probably by escaping it or by not using LIKE at all. "r_s" must find "Under_score", which checks that the underscore is matched. "nothing-like-it" must give an empty list. For every case the test asserts that `total` equals the number of matches and that `lastPage` is 1, which catches a count taken over the whole business.

Last, I check paging within a search. Querying "cat" at page 2 with limit 10 must report total 30, page 2, lastPage 3 and limit 10, and its first row must be "Cat 10". That shows the offset is applied after filtering and sorting. Zero-padded names keep the sort order predictable.